The test for EMF text containing markup-like characters covers ampersands, angle brackets, quotes, CDATA terminators and a noncharacter. It does not yet cover a font name that mimics a following attribute, or text that mimics a closing tag followed by a control character. Such metafiles should still decode into a picture.

MetafileOddFiles.EmfTextWithMarkupCharactersOpens builds a few EMFs from EmfFont and EmfText records. The odd string is placed in the font name, then in the text, then in both, and each EMF goes through DecodePicture as an EnhancedMetafile. The string mixes &, <, a quote, a ]]> sequence and U+FFFE. That misses two shapes that probably matter if the decode path writes these strings into a markup form. The first is a font name that closes an attribute and opens a fake one, A" fill="x&<. The second is text that ends a CDATA section and then a text element, a]]></text>b, followed by the control character U+0001, which is illegal in XML 1.0 even when escaped.

I am adding one more EMF to the loop, with the lookalike string as the font name and the closing string as the text. It then gets the same checks on the decoded picture as the other cases. The test should pin down that the file still opens and produces an image. If it fails, the escaping or control-character filtering in the conversion code needs a look.